The effect bitmap benchmark covers only the blend. It times it on a full 1920x1080 screen and on a 75x25 button-sized buffer, and compares each run with a memcpy of the same bytes. None of the morph transitions are measured: the plain gradient, the left and right gradients, the left and right slides, and push. Without these numbers there is no baseline for judging whether a morph is fast enough for animated transitions, or for spotting a regression. I want every morph kind benchmarked at both sizes, each next to the same memcpy comparison the blend already has.

The benchmark file has a blend benchmark for the full screen and the button size, each registered beside a memcpy run through `Copy(state, w, h)`. The buffers are built with `Pattern(w, h, seed)`. The morph kinds in `TvxMorphKind` (mkgradient, mkleftgradient, mkrightgradient, mkleftslide, mkrightslide, mkpush) have no timing at all. A morph reads another bitmap and a progress factor and writes into the receiver, so its cost probably depends on the kind: slides and push are mostly row copies, while the gradients blend every pixel.

I'll write one shared `Morph(state, kind, w, h)` helper. It builds two distinct patterns, a and b, and calls `a.Morph(kind, b, k)` on each iteration. The progress k steps by 0.2 and wraps back to 0.2 once it passes 0.9, so the timing averages over several positions of the transition instead of one split point. Always using the same k would favour a single slide offset.

After each call I pass `a.ScanLine(0)` to DoNotOptimize and add ClobberMemory, so the compiler can't drop the writes. Bytes processed is set from `RowLength() * h`, the same basis the memcpy comparison uses, which keeps the throughput numbers directly comparable. Morphing repeatedly into the same a is fine: the work per call is independent of the contents.

Writing four functions by hand for each of six kinds would mean a lot of near-identical code, so I'll use a macro. It stamps out the full-screen and button-size morph functions plus their memcpy companions, and registers all four. The memcpy twin is repeated per kind so each morph's row in the report sits right next to its own baseline, as the blend's does. The header comment needs updating to say every morph is covered now.

Nothing outside this file has to change. It only needs to compile against the existing `Morph` signature and the enum names. These are timings rather than assertions, so there is nothing for a test to pin down beyond every kind building and running.